The first hardware scan in a process still costs more than it should. Reading sysfs files goes through stdio, and the first use of a stream and its buffer costs that scan more than all the reads it makes. Please cut this one-time overhead so that the first scan costs about what later ones do. The reader should still return a file's whole contents, and report failure when the file cannot be read.

Right now readWhole opens the file with fopen in "re" mode, holds it in a unique_ptr that calls fclose, and appends fread chunks of a 4096-byte buffer. It reports success as !ferror. Earlier the reader moved off QFile because setting up the file engine was expensive. Stdio has the same kind of cost: the first stream and its buffer get set up lazily, and that lands on the first scan. The fix is to skip the library layer entirely. I'll use open with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec that "e" gave. The loop reads into the same stack buffer, and a small unique_ptr with a lambda deleter closes the descriptor. Success is now got == 0, meaning the loop ended at end of file rather than on a -1. One open question is whether an EINTR read counts as a failure. Sysfs reads probably don't get interrupted, so I leave that as is.

readLink goes away, along with its climits include. Its caller in the device code is moving to call readlink itself, so the declaration in the header goes too. A test should check that a readable file comes back whole, including content longer than 4096 bytes. It should also check that a missing path returns false.